Several results-window commands still do nothing. The Info Viewer cannot be opened from a model, the export commands and the metafile picture for Edit Copy are not connected, and standard actions have no pictures on desktops whose theme lacks them. Once an Info Viewer does open beside a model's results, it must get its own window, its own menu bar, and must not count as the results view. On a first run with no saved placement, the main window should fill the screen even when no window manager is running to maximise it.

Today the Info Viewer template is built with the same frame factory as the results, chart and mesh templates. It also creates its document through CreateResultsDocument. The main frame picks the menu bar from the active view's document: it walks the templates and takes the first one that owns that document and has a shared menu. GetActiveResultsView does something similar and accepts any active view whose document the results template owns. Because the Info Viewer works on the model's results document, both checks would probably take an Info Viewer window for the results window. The user would see the wrong menu, and results commands would act on a window that shows no results.

The document shell's OpenWindow returns false for every kind, so the Info Viewer command has nowhere to go. I'll have it accept the Info Viewer kind and ask the Info Viewer template to create a frame in the MDI area. Then it runs the view's OnInitialUpdate. For that to be a distinct window, the template needs its own frame factory, CreateInfoViewerFrame, instead of the shared one.

The document cannot tell windows apart, but the frame can. So when choosing the menu I'll first look at the MDI area's current subwindow and ask each template whether it owns that frame with OwnsFrame. If one does and has a shared menu, that menu wins. Otherwise the old lookup by document still runs, so windows whose frame no template claims keep today's behaviour. In GetActiveResultsView I'll keep the existing tests and add one more. If the current subwindow is a child frame showing the active view, and a template other than results owns that frame, the answer is null. If there is no MDI area or no current child frame, the view is returned as before. I could instead give the Info Viewer its own document type. But it reads the model's results, so I keep the shared document and let frame ownership decide.

The constructor already installs view-layer styles. I'll add the export services there, and a fallback for action icons: theme icons first, the installed set second. Installing them once at start-up means every view and menu built later finds them.

For the main window, RestoreMainFramePosition currently calls showMaximized when no stored state exists. Without a window manager that request is probably ignored, and the window stays at its default size. I'll return early when a saved state restores. Otherwise I set the geometry to the screen's available area first and then still call showMaximized. Where a window manager runs the result is a true maximise; where none runs the window already covers the free area. If the frame has no screen, the geometry step is skipped.

The main-road test walks every menu and toolbar command. Once a command can open the Info Viewer, the next command would run against the wrong active window. So before each command the test must make the results window active again, or reopen the model if a reload closed it. The ids that now reach handlers leave kNotHandledYet. Menu paths that popups fill only as they open, such as the window list, need the popups filled before the test looks up the path. The test should pin down three things: the Info Viewer gets its own menu, GetActiveResultsView returns null while it is active, and each listed command reaches a handler from the results window.